When the user closes the browser pane, the embedded page is only stopped; it stays alive in the background and keeps using memory and processing while nobody can see it. Closing the pane should put the page fully to sleep. It should stay asleep while the pane is closed, even through the scheduled reload, a retry after a failed download, and a click on Ref. Ionogram downloads should still go ahead as usual, and reopening the pane should still work as before.

Today, pressing Command1 to restore the window stores the enlarged geometry, sets PaneOpen to 0, and then tells the pane browser to stop. Stopping ends the current navigation, but the engine's page keeps living and holding resources. The browser seam has stop and reload, but nothing that lets the page go. I want a separate suspend operation on the browser interface, called right after stop when the pane closes. On the real engine, I expect it to move the page's lifecycle toward discarded, the state that pageState reports as 2. Overloading stop would be the wrong fix, because stop is also used to cancel a navigation while the pane stays open. The test fake's recorded call sequence then ends with suspend, with stop just before it. The restore test should check that order.

I also need to make sure nothing wakes the page back up while the pane is closed. The existing test shows Ref reloading the pane once when it is open. Every path that reloads the pane probably needs a PaneOpen check, and I still need to look at the scheduled reload in Timer2_Timer, the retry in Timer1_Timer after the timed box closes, and the Label6 handler. The new test opens a station pane, closes it, pushes ReloadElapsed to one short of ReloadPeriod, fires Timer2, fails the download, closes the timed box, fires Timer1, delivers the page, and clicks Ref. It expects four download URLs and zero browser reloads. That pins down that downloads keep going while the pane sleeps.